The encoding tests build their byte input with a helper called ToByteSet. That name suggests an unordered set, but the input is an ordered run of bytes such as a byte order mark followed by a character. The helper should have a name that says it yields a byte sequence, so the tests read correctly.

In the byte-order-mark test, ToByteSet turns a string literal into the byte input passed to Utf8ToAnsi and DecodeCharset. "Set" is misleading here. Order matters: the test checks that "\xEF\xBB\xBF" is dropped only at the start, while "a\xEF\xBB\xBF" keeps those bytes converted. So I am renaming the helper to ToBytes. This is a naming fix only. Each expectation keeps its input and its expected result, for example "\xD6\xD0" for the BOM followed by "\xE4\xB8\xAD", and "row " i on each charset case.

The helper is probably declared in the encoding header or a shared test support header. The declaration and every other caller have to be renamed at the same time, or the build breaks. I still need to search the project for remaining uses of ToByteSet. No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged after the rename.